WebP wallpapers are read through the same generic Qt image-reader path as every other format. That path depends on whichever Qt image plugins happen to be installed. It may not shrink a large WebP to the screen's scale while decoding. It also may not reliably report a truncated WebP as damaged. The wallpaper changer should handle still WebP files as dependably as PNG and JPEG. A large WebP should come out smoothly scaled. A file that is cut short should be rejected as damaged and leave the current wallpaper alone. Animated or odd WebP files should still open as they do today.

Today `decode_image` checks that the path can be read. It then sets the `QImageReader` allocation limit from `largest_image_bytes` and lets `plan_scaled_read` pick a scaled size. It reads the image and turns reader errors or collected damage into `picture_failure` messages. At the end it converts the result to opaque `Format_RGB32`, going through premultiplied ARGB when there is alpha, and fails rather than returning a null picture when memory runs out. Every format, WebP included, goes down that one path. So WebP support probably depends on a Qt plugin being present. Whether it scales early, and whether a truncated file is noticed, depends on that plugin too.

I want WebP decoded through libwebp by a reader that already takes the target's `cover` size and `crop`, so it scales during the decode. I won't teach the Qt path more about WebP. I'll put a small step in front of it. It opens the file with `std::ifstream`, building the `std::filesystem::path` from a `u8string` so that non-ASCII UTF-8 names still open. It reads the first 12 bytes and looks for "RIFF" at offset 0 and "WEBP" at offset 8. If the read comes up short or either tag is missing, it returns a null `QImage`, which means "not mine", and the Qt reader carries on as before. That keeps the cost to non-WebP files at a 12-byte read.

When the tags match, I read the whole file through `read_whole_file`, capped at `largest_image_bytes`, and hand the bytes to `read_webp`. That returns an optional. An empty optional means the data is not a still WebP, most likely an animation, and I fall back to Qt by returning a null picture again. An error inside the optional becomes a `picture_failure` with the decoder's reason, so a cut file reads as damaged, in line with the other formats. A failure from `read_whole_file` is passed through unchanged. I should check that its message already names the file, since it is not wrapped in `picture_failure`.

In `decode_image` the call goes right after the readability check. That way a permission problem keeps its current message, and neither the allocation limit nor a `QImageReader` is set up when libwebp takes the file. A failure is returned as is. A non-null picture goes through the same opaque conversion. To avoid duplicating that conversion I'll move it into a helper, `opaque`, and the Qt path will call it too. Both routes then keep the "never a black picture instead" guarantee. I'll also wrap the overlong `decode_image` call in `usable_image_path`; it behaves the same.

Edge cases. A file shorter than 12 bytes, or one that merely starts with "RIFF", such as a WAV or AVI file, falls through to Qt unchanged. A WebP with an alpha channel is drawn over black, just as PNGs are. A truncated WebP must fail inside libwebp and never reach Qt, which might produce a partial image. The same goes for a WebP larger than the byte cap, which should stop at the read.

The X11 tests should cover this. The smooth-scaling test should take a `gradient.webp` alongside the PNG and JPEG, so each reader is checked for aliasing. The unusable-images test should write a split-colour `photo.webp`, cut it in half into `cut.webp`, and expect a failure mentioning "damaged" with the wallpaper left alone.